In the change-password dialog, pressing Enter in any field runs OK right away. Typing the old password and pressing Enter, with the new fields still blank, triggers validation on a half-filled form and pops up an error. Leaving the new password blank also silently sets an empty password. Enter in the old-password field should only check that field. Enter in the new-password field should move to the confirmation, and only Enter in the confirmation should submit. An empty new password should first ask "Set an empty password?" with No preselected. No keeps the dialog open and the password unchanged.

Today Enter in the old-password edit does two things. It marks the field, which sets oldMark checked when the text is wrong. It also runs the OK action. The existing marksFollowTheTyping test records this: after typing "secret" and pressing Return, the dialog stays visible and exactly one prompt has been shown, the refusal from OK. The data table for oldPasswordAndConfirmationAreChecked also has a row, "empty new password", in which the right old password and two blank new fields give no message at all. That means the password is quietly replaced with nothing. Neither behaviour is what someone filling in the form expects.

The cause is probably that the dialog treats the OK button as the default, or connects returnPressed on every edit to the OK handler. Either way, any Enter submits. I don't want to just drop the default button and leave Enter doing nothing. Enter in the confirmation field is the natural end of the form and should still submit. So the OK path needs to be reachable only from the confirmation field or from the button itself. In the old-password field, Enter should stay limited to the check that editingFinished already runs. In the new-password field, Enter should move focus to confirmPasswordEdit. I need to cover both Qt::Key_Return and Qt::Key_Enter, because a keypad Enter must not slip through to the default-button handling.

For the empty password, the OK handler gains a step after the old password and the confirmation have passed. If the new password is empty, it asks through the message prompt. The text is "Set an empty password?", the caption "Confirm", the icon Question, the buttons YesNo, and the preselected answer No. Preselecting No matters because the next Enter a user hits lands on the box, and the safe answer should win. The prompt test elsewhere checks that a real message box returns the preselected answer on Return, so I can rely on that. On No the dialog stays open, emits no changed, and leaves user.Password as it was. On Yes it stores the empty string, emits changed once, and closes with ResultOk.

Edge cases: a wrong old password with an empty new one should still report the old-password error, not ask the question, so the check order matters. The row "confirmation differs" with non-empty values must keep its current message. Enter in the new-password field must not change user.Password or close the dialog, even when the confirmation already happens to match.

The tests change to match. The "empty new password" row leaves the data table, since the empty case now has its own test. In marksFollowTheTyping, the comment and the expectation change so that Enter marks the field and shows no prompt. A new test, enterNeverRunsOkWithHalfAForm, types the right old password and presses both Return and Enter. It expects no prompt, no changed signal and an unchanged password. It then types in the new field, presses Return, and expects focus to move to the confirmation with the password still unchanged. Finally it types the confirmation, presses Return, and expects ResultOk, the new password stored, and one changed signal.

A second, data-driven test, anEmptyNewPasswordIsAskedFor, clicks btnok with the old password right and the new fields empty. It answers the recorded prompt Yes or No and pins the prompt's text, caption, icon, buttons and preselected answer exactly. It then checks the outcome for each answer: on No the dialog is still visible and nothing changed, and on Yes the result is ResultOk with an empty password and one changed signal.